Computing image gradients and smoothing byte images spends too long in per-row, per-pass kernel calls, and byte-to-float conversion is a plain scalar loop. On small tiles the per-call overhead dominates. The feature pipeline needs these hot paths faster while producing bit-identical results to the current correlateRow/correlateColumns ordering, so existing outputs and tests stay unchanged.

The header today offers correlateRow and correlateColumns: the gradient tile is filtered by running a horizontal pass row by row and then a vertical pass, one call per row per pass. For interior blocks that overhead is paid over and over. Smoothing also turns each image row from bytes to floats in a scalar loop. I want two vectorised entry points. The first is a byte-to-float conversion, dispatched to SSE2 or AVX2 through a per-width loadBytesAsFloats helper. The second is a fused two-pass block that handles a strip of fixed width (kBlockColumns, 8) in a single call. Its horizontal rows stay on the stack, so there is a cap of kBlockMaxTaps taps. The header comment has to say exactly that each sum starts at 0.0f and runs in tap order, so it matches correlateRow followed by correlateColumns bit for bit.

Borders still need the general path. The caller should use blocks only where every output has both passes inside the image, meaning a margin of the larger radius on each side, and a whole number of 8-wide blocks. Anything else goes to convolveTile. I'm also widening the in-flight chains to eight for long kernels. Tests should compare the block results with the row/column path exactly, including at the block/tile seams and when the column count is not a multiple of the lane width.